The task-store classes that post and follow tasks connect with the account from the configuration. A program that has settled its own login, such as a per-person account, cannot pass it in. The command-line database options should be honoured. If that account fails to connect, the program must report the failure and must not quietly fall back to the configuration's account.

Today TZrStoreDb's constructor and CheckDatabase both call OpenDb(db, name) directly. OpenDb takes its account from the configuration, so whatever login the application was started with is ignored. I want one entry point beside ZrTaskStoreRequiredVersion in this header that both callers use. It reads --db-host, --db-port, --db-name, --db-username and --db-password by the rules of TZrParProcConfigData::LoadFromCommandLine, and otherwise behaves exactly like OpenDb. Changing OpenDb itself would reach every user of ZrOpenDb.h, and only the task-store classes need this.

A failure with the command-line account has to throw the same TZrMessage that OpenDb uses for global.DbNotOpenedError. That way the existing catch blocks and ZrOpenDbFailure(db, e.str()) keep working, and the driver's reason stays available from db.lastError(). There must be no retry with the configuration's account, because that would connect as someone else. Tests should cover four cases: no options given behaves like OpenDb; given options are used; a bad password throws rather than falling back; and the kExitWrongSchema path in TZrStoreDb still works.